The tool needs a way to print its own diagnostics, for example warnings about calls the host would refuse for their argument count. These should print at a source place in the usual FILE:LINE:COL form with an optional label and code, whatever the settings are. Errors should be coloured the same way as other messages and show their source line.

Today the Printer can only print reports, notes and argument counts, and all of them follow the settings. The translator now wants to warn, at the source term, about calls the host would refuse. The checks also want to report their own lines. Neither has a call that prints one line at a place outside the message machinery. I am adding print_line, which takes a position, a length, a label, text and an optional code. It reuses print_place and append_escaped, so the escaping and the place prefix match everything else, and I am not writing a second formatter. The label is painted red when it is exactly "error" and bold otherwise, and it is left out when empty. The code goes in brackets only when it is non-empty.

The source line is shown only for an error, only when show_source is set, and only when both line and column are non-zero. A zero means there is no real place, so print_source must not run. The declaration gives code an empty default, and the header comment states the format. A test should cover these cases: empty label, empty code, the "error" colouring, and the rule that a zero line or column prints no source.